When the program is killed or crashes in the middle of writing a deck or spread, it leaves hidden partial files and SQLite journals in the decks and spreads folders, and its work files in temp. Nothing ever removes them, so they pile up. The next start should clear away exactly these leftovers and leave every other file alone, including other hidden files the user or the system keeps there.

The startup check today only reports entries that are missing from the data folder. It never looks at what an interrupted write leaves behind. The program writes new decks as .newdeck-XXXXXX.part, and it writes copies beside a file as .Name.vsq.part or as .Name.vsq plus a six-character suffix. SQLite can add -journal, -wal or -shm files next to any of these. I can't just delete every hidden file in decks and spreads, because files like .directory or .hidden belong to someone else. So I'll match our own names with one anchored regular expression in isLeftover. The suffix has to be exactly six alphanumerics, which means .Deck3.vsq.toolong survives. A plain notes.part survives too, because it lacks the leading dot.

The temp folder is different: it is purely the program's work area, so everything there goes. I'll list with QDir::Hidden, since otherwise the dot files would be skipped. removeLeftovers returns the relative paths it actually deleted, so the caller can report them. The test should create both leftovers and look-alikes, start frmBegin, and check that only the leftovers are gone.